ReplaceIgnoringCase spends a lot of time and memory on large texts, such as the tens of megabytes the benchmark covers. It should get leaner without changing which matches it accepts. That includes invalid UTF-8, where a lone continuation byte can match on its own but never inside a valid character.

Today UpperCasedText keeps a starts_ vector with one entry per byte of the upper-cased text, plus one for its end, and marks code-point starts in it. IsBoundary reads that vector. ASCII is handled one byte at a time, and offsets are int32_t. For a large text, that per-byte bookkeeping is probably the main overhead, and 32-bit offsets are a needless limit. Offsets should become int64_t, and ASCII should be copied in runs and upper-cased in place. Boundaries can then be derived from the bytes themselves, since a position that does not hold a continuation byte starts a unit. The one exception to record separately is an invalid single continuation byte. Those positions go into a small stray_ list, and a match may start or end there.

That exception is easy to get wrong, so the tests have to pin it down. A lone \xA9 between ASCII letters must match. A stray \xA9 right after "é" must still match, even though the same byte is the second byte of é itself. In "ÉTÉ" there is no \xA9 byte at all, so nothing may match. The existing cases for \xC3 and for a bad byte before "z" should keep passing unchanged. The benchmark's glibc allocator settings are a separate matter of measurement.